Hold and decay times scaled by key (timecents per key away from key 60) come out slightly off, because the key distance is not a whole number. Notes on key 60 can also miss the unmodulated value. The key distance should be exact, so that key 60 gives exactly no change.

Today `evaluate` gets the key distance from `noteKey`, which `begin` stores as `float(key) / 127.0f` so it can act as a 0..1 modulator source. The loop over `kKeyScalings` multiplies back by 127 and subtracts that from 60. That float round trip does not always give back the integer key. The per-key timecents are then multiplied by a value like 59.99999 instead of a whole number.

This matters more than it looks. The loop over `kDestinations` takes the record's stored value only when `delta[d.op] == 0.0f`. A tiny leftover at key 60 sends the value through `inUnits` instead of the record path, and the two may not match exactly.

I will keep the integer key next to the normalised source value. I will set it in `begin` and compute the distance as `float(60 - noteNumber)`. I won't use rounding tricks on `noteKey`, because `noteKey` has to stay the 0..1 source value the modulators read.

The header needs a new `int16_t` member beside `noteKey`, with a comment that `noteKey` is the source value.

A test should check two things:
- at key 60 with a nonzero per-key generator, hold and decay equal the record values exactly;
- at other keys, the offset is an exact integer multiple of the per-key amount.